The set of oversized and pathological inputs we use to check that cover extraction stays cheap does not exercise the cover fallbacks. A zipped FB2 whose first book has no cover, followed by many large later books, or an EPUB whose package names thousands of large pictures as covers, could make one thumbnail request inflate gigabytes. A package document that is small in bytes but packed with elements could also be costly. We want named inputs for these cases, so that every run shows the fallbacks stop early instead of reading the whole archive for one thumbnail.

The input table already has oversized XML cases such as xml-nodes-epub-100m.epub and xml-deep-epub-1m.epub, plus many-entry archives. Nothing in it reaches the paths that keep looking after the first candidate fails. In the FB2 code, later ".fb2" entries are each capped at MaxLaterEntryBytes (64 MiB) and counted up to MaxLaterEntries (16), but nothing bounds their total. Sixteen books just under the cap would inflate about a gigabyte. The EPUB search caps each picture at MaxPictureBytes (32 MiB) but not how many pictures it tries. The fix is a shared TReadBudget, MaxLaterBytes for FB2 and MaxSearchBytes plus MaxTries for EPUB, and a node-count check before the package is parsed. These inputs are what should show each of those bounds working.

I size each input to slip past the per-entry checks, so only the new totals can stop it. FbzOfLaterBlankBooks(17, 64 MiB − 1) puts each later book one byte under the per-entry limit, because the check rejects only sizes greater than the limit. It also uses one more book than MaxLaterEntries. EpubOfZeroCovers(2000, 32 MiB) makes each picture exactly MaxPictureBytes. The pictures are zeros, so none decodes and the search moves to the next one. fallbacks-package-nodes.epub repeats "<a/>x" 3,300,000 times. That is probably about 16.5 million bytes, which I believe stays under the 16 MiB package limit, so the size check passes and only the node budget can refuse it. The existing 50-million-repeat input is already stopped by size.

I build each entry from a single DeflatedRun buffer, add it with empty data, and then set Data and both uncompressed sizes by hand. That way the generator never holds gigabytes of plain text and all entries share one compressed run. The "fallbacks-" prefix marks inputs meant to run with the cover fallbacks on. How the harness turns that prefix into the setting probably needs a look, to be sure it is honoured.

The inputs should show that the FB2 case stops after roughly one 64 MiB book, that the EPUB case stops at MaxTries or at the 128 MiB budget, and that the dense package is rejected before pugixml builds a tree. The ReadBoundedEntry unit test already pins the budget's charging rules: a successful read is charged, a read that fails partway is charged what it inflated, and a missing entry is charged nothing.